The end-to-end tests check the window's class and its WM_HINTS icon. They do not check what current docks and taskbars actually read: the full-colour _NET_WM_ICON at several sizes, and _NET_WM_PID. They also cannot see anything a program writes to standard output, because that output is thrown away. Nor can they wait for a window by a title other than the demo's own, such as the viewer's "rocket.obj - shiprain-view". The harness should make all of these checkable, so that a modern desktop showing the wrong icon, or linking the window to the wrong process, fails a test.

Right now ChildProgram sends the child's stdout to /dev/null and keeps only stderr, in a file in its temporary directory. I'll give stdout its own file in that same directory, opened and truncated the same way, and add a stdout_text() accessor next to stderr_text(). wait_for_window always looks up PROGRAM_WINDOW_NAME. Rather than give that function another parameter, I'll add a sibling, wait_for_window_named, that takes the title. Existing callers stay as they are, and the viewer's tests can pass their own title.

For the window properties I'll add a general window_cardinals that reads a 32-bit CARDINAL property through XGetWindowProperty. One thing to get right: Xlib returns format-32 items as longs, not 32-bit words, so the data has to be read as unsigned long. If the property is missing or has the wrong type or format, the result should be empty rather than an error, with X errors ignored the way window_icon already handles them. The request length should be large enough for a whole multi-size icon.

On top of that, net_icon_mismatch walks the _NET_WM_ICON entries. It compares each size against the installed tools/package/icon/shiprain-N.png, pixel for pixel including transparency, requires 16, 32 and 48 to be present, and returns a description of the problem or an empty string. The demo test should expect an empty mismatch and a _NET_WM_PID equal to demo->pid(). _NET_WM_PID only means something alongside WM_CLIENT_MACHINE, so the presenter has to set both. That presenter work happens elsewhere, probably using the window-icon utility.